The eeprom24c01 command line is not parsed the way people expect from other Linux tools. It should accept values given after "=", bundled short flags such as -nw, and "--" to end the options. It should refuse a repeated option, a value given to a flag that takes none, an unknown option and a missing value, each with a clear message and the usage line. -h should print help whatever else is on the line. The help should also describe the board-selection options, which files may be "-", and every exit status, including the ones that come from signals.

The help text today lists only the action options, and its exit-status sentence stops at 0, 1 and 2. Meanwhile the tool can also end with 3 when the port cannot be used, and with the 128-plus-signal codes. I want parsing to follow the getopt_long conventions. Then "--sim=chip.bin", "-nw image.bin" and "-- -odd.bin" all work as users expect, and an argument after "--" that looks like a flag is treated as a name. In that last case it reaches the positional check and is reported as "unexpected argument '-odd.bin'".

Each error message needs the tool-name prefix and must be followed by USAGE_LINE on stderr, with status 2. The four cases are: an option given twice, whether spelled "--sim x" or "--sim=y"; --check given a value; an unknown short option like -q; and -r with nothing after it, which should read "option --read needs a value" and use the long name. A usage error must stop before anything touches the board, so --sim x followed by a bad option must not create the file x. -h takes priority over every error on the line, bogus or repeated options included, and exits 0 with the full help on stdout.

For the help, USAGE gains a line for each of --port, --io, --sim, --no-chip, --no-cable and --trace, and an "Actions:" header. It notes where "-" means standard input or output, including --trace, -w and -v, and gives the full exit-status table. The header comment on parse_options should say it uses getopt_long and that -h wins.

The test should cover these accepted forms and each refusal with its exact text. It should also check that help survives a line full of bad arguments, and that the help mentions every option, the standard-input note and the signal statuses 129, 130, 131, 141 and 143.